When a recording shrinks after its video ranges have been found, the converter reports this in more than one way. The copy that writes the ranges to a temporary file says "PATH ends inside its video ranges". The media library uses different text for the same situation. Users should see one message for one cause: "cannot read video input PATH: the file ends inside its video ranges", whichever path hits it. The converter also keeps its own low-level read loops beside the project's file wrapper. Those loops should go, so that reads behave the same everywhere.

Right now this file reads from disk in two hand-written ways. The `readAt` helper that inspects ELF headers loops over `pread` on a raw descriptor. It retries on `EINTR` and returns false on an error or a zero-byte read. `writeRanges` has its own `pread` loop on `in->fd()`. It retries on `EINTR` and turns a negative result into `base::OsError("read", ...)`. It turns a zero result into `base::Errorf("%s ends inside its video ranges", ...)`. `readVideoRanges`, defined further down, goes through `RangeReader` and builds that same `Errorf` text by hand. So one condition, a recording that ended before its ranges did, is reported from two places with text I maintain twice. The media library has its own wording as well.

I want one builder for that error, `VideoRangesCutShort(path)`, producing "cannot read video input PATH: the file ends inside its video ranges". It should sit beside `File` and `RangeReader`, not in this converter file. `readVideoRanges` moves there as well, because it only needs `File` and `RangeReader`. Its declarations leave this file's header and go to the header that declares `RangeReader`, which documents the short-file outcome. Nothing in the converter should change apart from where the declaration now comes from. I still need to check that every caller includes the right header.

For the reads themselves I use `File::ReadAt`, not another `pread` loop. It returns a `Result` carrying the count read. I expect it to handle `EINTR` and to return fewer bytes at end of file. I should confirm that against its definition, because `writeRanges` now treats any `*got < want` as the file being cut short. If `ReadAt` can return a partial count before end of file, that would be a false error, so that contract matters. With a full read guaranteed, the loop advances by `want`, not by a variable count. The I/O error text now comes from `got.error()`, not from a locally built `OsError`.

In `unloadableReason` I open with `File::Open(path, O_RDONLY)`, drop `base::UniqueFd`, and keep `fstat` on `file->fd()`. An open failure still returns an empty reason so `dlopen` can report it. `readAt` now takes a `File&` and succeeds only when the read is ok and the full size arrives. That matches the old "exactly size bytes" contract. The old loop also advanced its offset on short reads, and I expect `ReadAt` to do that internally.

A few small things come along. The fourth `km_remux` parameter gets the name `flags` instead of `audioCodec`, which I assume matches what the bridge function receives. That is worth checking against its signature. The range check in `writeRanges` gets braces. The per-chunk `IsSet(job.cancel)` check inside the copy loop goes away. Whether a long copy still notices cancellation promptly, through the input's open or elsewhere, needs a look before I rely on it.

Tests should pin the exact message text for a recording truncated under both `writeRanges` and `readVideoRanges`. They should also check that a truncated or short ELF file still gets the "too short for an ELF header" and "program headers unreadable" reasons. The existing BV tests also get a shared `ExpectSingleRateCall` helper in place of the repeated argument expectations.